Two sprites look wrong. The flying BOO! letters use the decorative logo script, so they read as the title lettering and not as a shout. They should look like loud, bold, cartoonish shouting. The "DAY" label also sits too close to the day number that the game draws after it, so the two crowd each other. It needs a little more room on its right.

paintBooLetter builds its TextStyle from kLogoFont, which is Leckerli One, with the bold flag off. Each letter then comes out in the same script as the logo. I want a separate face for shouting. Comic Neue in bold gives the letters a comic, yelling look and keeps them apart from the logo and sign fonts. I'll add it as its own named font beside the others at the top of the file. I won't swap kLogoFont itself, because the logo still needs it. The rest of the function stays as it is: fitText to w − 3, then the height check that scales pixelSize down when box.height plus the outline goes over h − 3. A bold face is heavier and changes the letter boxes, so that fitting logic matters more now. Comic Neue also has to be installed wherever the sprites are rendered. That still needs a look, because a missing face would quietly fall back to another font.

paintTextDay right-aligns "DAY" at w − 10 and fits it into w − 14. The comment there says the day number follows from 10 px left of the right edge, so the word ends a little before it. I'll move the anchor to w − 14 and the fit width to w − 18. That keeps the same 4 px margin at the left and adds 4 px of gap before the number. Once rendered, I should check that a bold BOO letter fits inside its cell and that "DAY" ends clear of the number.